The device caps understate what the backends now do. Caps2 reports only dynamic textures, yet both backends pass full-screen swap chain frames through the gamma ramp. RasterCaps never reports that D3DRS_MULTISAMPLEANTIALIAS can switch multisampling, even when the backend supports multisample render targets. Games and launchers read these caps to decide whether to offer gamma sliders and anti-aliasing options, so they hide features that work. The caps should report full-screen gamma always, and the multisample toggle whenever the backend offers any sample count.

BuildCaps fills D3DCAPS9 from the profile and the backend's limits. Caps2 is set to D3DCAPS2_DYNAMICTEXTURES alone, and RasterCaps is a fixed set of fog, depth-bias, scissor and similar bits. That was right while presents ignored the gamma ramp and nothing multisampled. Both are changing now. The GL renderer's Present takes a frame description and can draw the back buffer through a 256 x 1 ramp texture for full-screen presents, and the other backend presumably does the same. ProbeGlLimits now reports sampleCounts as a bitmask of exactly supported counts from 2 to 16.

Full-screen gamma holds for both backends without conditions, so I add D3DCAPS2_FULLSCREENGAMMA unconditionally instead of gating it on a limit. The multisample toggle only makes sense if some multisample type can be created, so I gate D3DPRASTERCAPS_MULTISAMPLE_TOGGLE on limits.sampleCounts being nonzero. I use the mask itself rather than a separate bool because it is already the single source of which D3DMULTISAMPLE_* types get offered. A driver with GL_MAX_SAMPLES at 0 gives an empty mask, and the toggle stays off. I still need to check that BackendLimits actually carries sampleCounts for both backends, and that the non-GL backend fills it.

A test should build caps with sampleCounts zero and nonzero. It should check that D3DPRASTERCAPS_MULTISAMPLE_TOGGLE follows the mask, that D3DCAPS2_FULLSCREENGAMMA is always set, and that the existing Caps2 and RasterCaps bits are unchanged.